The test for a released texture the game still holds does not check what its name promises. It draws the canvas before `graphics.releaseTextures()` runs, so it never shows that a canvas kept alive only by a game variable can still be drawn and used after the release.

Right now the test creates canvas `c`, sets its background to red, invalidates it and builds `shown` with `display.newImageRect`, all before the scoped `unheld` canvas is created and `graphics.releaseTextures()` is called. So at release time the display object also references the texture. A red pixel at (8, 8) therefore tells us little about whether a canvas held only by a Lua variable survives the release. If the release wrongly dropped that texture, the test could probably still pass.

I'll keep the creation of `c` and `unheld` and the release as they are. Then I'll move the background, invalidate and image-rect steps to after `graphics.releaseTextures()`, building the image from `c.filename` so it plainly goes through the held object. A comment will note that only the game's variable holds the canvas at that point. The red assertion at (8, 8) then pins the real case: a held canvas can still be drawn into, invalidated and displayed after a release. The later checks on `unheldName` and memory probably need no change.